When I search a camera's log in the device manager and then press Search again while the camera is still holding the first search, the client should not freeze waiting for the camera. It should stay responsive right away. Once the camera answers, the old search should end quietly without its results being shown, and then the new search should run and fill the table. Today a repeated search can block the GUI for as long as the camera holds its reply. I want a regression test that pins down this behaviour.

The log page's table runs each search on a worker thread. From the shared thread base I can see what happens today: a plain Restart asks the running pass to end and then waits for it. That happens on the GUI thread, so a second click on the search button sits there until the camera answers the held GetDeviceLogJson call. The base is now getting a RestartWhenEnded that runs the new pass from the queued finished signal. The log table probably needs to switch to it, and I'll check that it does, but my job here is the test in the close-under-work suite.

To set the test up, I hold GetDeviceLogJson with the HeldCall helper, open the device manager page, clear the sim's call log and click search. I wait until the worker is running and the loading dialog is up, then click search again. If that second click blocked, the test would hang forever. So a watchdog thread releases the held call after about 2000 polls of 10 ms unless the client has already come back, and it records answeredLate if it had to do that. Asserting !answeredLate turns a hang into a clear failure. This follows the same pattern as the switch-config test that is being added.

Right after the second click I check that a zero-delay timer still fires, which shows the event loop is live. I also check that the worker is still running, because the held search must not have been abandoned or killed. Then I release the call and wait until the worker stops, the loading dialog is gone and the model has rows. The rows should come from the new search, since the held search ends without being shown.

Finally I count GetDeviceLogJson calls in the sim's call log and expect exactly 2. One would mean the second search was dropped; more would mean a search was retried or run twice. I close the dialog through its title bar button inside the exec answer. I set `back` again after OpenDialog returns so the watchdog exits on every path, and then join it before any assertions.